The Qt dialog-backed prompts implementation sits in the app layer, under the app namespace, next to the application logic. That mixes widget code into app. It should live in the GUI layer with the GUI namespace, and MainWindow and the tests should keep working unchanged in behavior.

Right now MainWindow includes "app/qt_prompts.h" and, when no prompts object is injected through options_.prompts, it builds its own QtPrompts owned by ownPrompts_ and points prompts_ at it. QtPrompts wraps QMessageBox, QInputDialog, QColorDialog and similar dialogs, so it is plain widget code even though it sits in the vantum::app namespace. I am moving the file under gui/ and changing its namespace to vantum::gui. A forwarding header or a using-alias in app would keep old code compiling, but it would leave app still tied to the widget code, so I am updating each caller instead.

In MainWindow that means the new include path and naming gui::QtPrompts when it builds the fallback. The injected-prompts path stays as it is. The file-search test includes the new header and uses gui::QtPrompts and gui::QtPrompts::NameFilters. The build files probably need the moved source listed under its new location. No behavior changes, so the existing test, which checks that the three save-dialog filters map back to their formats, is the check. I still need to search for other users of the old path.